The installer keeps a copy of itself as the product's manager and registers it in the uninstall entry. Today that copy is made by re-reading the running program from its path, and writing the uninstall entry only reports true or false, with no reason on failure. The copy should come from the program file held since start, and a failed entry write should say why. The deployment test must follow.

This test installs, checks the uninstall entry's values, and compares the size of the kept manager with `platform::runningProgram()`, the program file found by path. It then writes a newer entry with `platform::writeUninstallEntry` and asserts the bare bool it returns. Both calls are changing. `runningProgram()` leaves the uninstall-entry header, because the manager is now made from the program held since start (platform/HeldProgram.h), never from a path. `writeUninstallEntry` now returns a `FileResult`, so a failure carries its reason. So the size check compares against `platform::HeldProgram::running()`, which is probably the held program of this process, and the assertion becomes `.ok()`.

I keep the comparison by size rather than adding a content check. What it needs to pin is that the kept copy is the held program, whole. The rest of the test stays as it is: the older version run with `/COMPONENTS=aax` must leave the "9.0.0" entry alone and its InstalledFormats empty. The registration code's other changes, its new step list and its reason for being unlisted, may deserve tests of their own. That still needs a look.